A part that claims to be UTF-8 but holds bytes that are not UTF-8 is read anyway today: each stray byte is taken as Windows-1252, so the cell text quietly differs from what the part holds. Such a part should be refused like a UTF-7 part is. The message should name the offending bytes in hex and their byte offset in the part, so a damaged workbook can be traced. The markup tests should also cover these cases, and they should exercise the scanner's 64-byte path and input that arrives in small blocks, not only a whole part or one byte at a time.

Right now `PartInput::Decode` sends UTF-8 bytes through `AppendRepaired`. That function reads any byte that does not start a valid character as Windows-1252 and sets the `repaired` flag handed to the constructor. The markup table in this test file scans each row twice, once as a whole and once a byte at a time, through a `Scan(bytes, bool byteByByte)` helper. Its rows cover comments, attributes, namespaces, UTF-16 in both byte orders, and refusals of UTF-7 or mislabelled parts. None of them holds malformed UTF-8.

I want malformed UTF-8 refused, not repaired. A part that mislabels its encoding is already refused with "is written in …". Text that is silently rewritten is worse, because it reaches cells looking plausible. The new check keeps a running count of bytes already taken. The message reports the offset from the start of the part, not from the current block, and lists the lead byte plus up to three following continuation bytes. This file needs a matching helper, `NoUtf8`, that builds the exact message. The rows I add are one string holding characters of every length, including U+10FFFF. The rest are meant to be refused: an overlong C0 A9, a surrogate ED A0 80, F4 90 80 80 just past the last code point, a lone C9 inside "MONTRÉAL", and E2 82 cut off at the end. The lone C9 shows only "C9" because the "A" after it is not a continuation byte. The overlong row puts 70 filler bytes ahead of the bad pair so it lands at byte 73, well past the first 64 bytes, which tests the offset rather than a zero start.

The scanner also has a path that handles 64 bytes at once, and it takes that path only when at least 64 bytes are left. Short rows therefore never reach it. The whole-part scan of a short row runs the same byte-by-byte code as the bytewise scan, so the two scans prove nothing different. So I scan each row once more with 64 blanks appended, so the fast path sees every byte of the row. The blanks must be in the row's own encoding, because ASCII spaces after UTF-16 text would be garbage. That is why each row carries an `Encoding`, defaulting to UTF-8 so the UTF-8 rows need not change. I keep one expected result per row, so I check that padding cannot change any outcome. Utf16OddByteAtTheEnd stays odd-length after 128 more bytes. Utf8CutAtTheEnd still shows "E2 82" at byte 3, since a space is not a continuation byte. Blanks add no comments, attributes or namespaces.

One byte at a time cuts the input everywhere, but each block is one byte. Blocks of two and three split a comment's closing "-->" across a block boundary in each possible way. They also split multibyte UTF-8 and UTF-16 units at uneven points, which exercises the pending-byte carry. So `Scan` now takes a block size, with 0 meaning the whole part. A block is marked last when `i + block >= size`. An empty row would never reach the last call, but every row here is non-empty. I skip blocks of two and three for rows over 64 KB. Those rows are only about the comment budget, and small blocks there just cost time.

Beyond this file, the `repaired` parameter leaves `PartInput`'s constructor, so every caller that passed it needs updating. The old repair logic probably survives only where CSV text wants it. The book-level tests should pin the refusal of real workbooks: Windows-1252, overlong and surrogate sheets. A reader-level test should also cover a comment whose "-->" straddles the reader's 64 KB blocks at each cut.